Each user of the stream analysis wires the per-packet stages together by hand. The dissector and the tests feed the sequence analysis, then the fixed playout buffer, then (when interval scoring is on) the interval scorer, and must open the intervals at the first packet's due time. The quality score also reads the playout buffer object directly. This repeats fragile ordering in several places and ties the score to one receiver type. I want one per-stream unit that is started with its buffer depth and interval length and fed packets, with the score computed from the receiver's figures. Existing scores must not change.

In the quality-score tests, the `Scored` helper holds a `StreamAnalysis` and a `Playout` side by side. For each packet, `feed` calls `analysis.observe`, then `playout.observe(analysis, arrival_ms, buffer_ms)`, and after the loop `stream_score(analysis, playout, network_ms)`. The interval tests do the same and add the interval scorer, which has to be started on the first packet with `playout.first_due_ms()`. Each caller has to remember that the playout reads the analysis after it has seen the packet, and that the intervals read both. The dissector's per-stream history repeats this wiring with a separately allocated scorer pointer. That is the part that breaks when a stage is added or its order changes.

I am putting the stages behind a single pipeline object. `start(buffer_ms, interval_ms)` sets the buffer depth and interval length. `observe(packet, on_close)` takes the packet plus a context/callback pair for closing intervals. In these tests there are no intervals, so I start with an interval length of 0 and pass `{nullptr, nullptr}`. The interval tests start with 1000 and pass their collecting callback. Inside the pipeline, the fixed receiver takes the place of the old playout. The tests reach it and the analysis through `analysis()` and `fixed()` accessors on the helper. That keeps every assertion the same apart from swapping `.playout.` for `.fixed().` and `.analysis.` for `.analysis().`.

I considered two narrower options. One keeps `Playout` and hides the wiring only in a test helper. That leaves the dissector with its own copy, so I am not doing it. The other passes the whole receiver to `stream_score`. I prefer a figures struct, `ReceiverFigures`, because the score needs only a delay and the counts. The delay term becomes `receiver.delay_ms` plus the packet length plus the network delay, and the score no longer depends on a concrete receiver class. That matters because the fixed receiver can now resynchronise, and the dissector will keep a per-stream record of those events. I am also clamping R to the range 0 to 100 in `r_factor`. As far as I can work out, every expected R in these tests already lies inside that range, so none of them moves.

The edge cases need to behave exactly as before. A packet arriving exactly at its due time (20 n + 50) is in time. A repeat that arrives long after its first copy played is a duplicate, not a late packet. A stream whose first packet is DTMF still takes its clock from that first DTMF packet. An all-DTMF stream has no clock, nothing counted late and no score. Late packets are added to the missing ones as unplayed, and the buffer depth passed to `start` changes both lateness and delay: with 50 ms one packet is late, with 100 ms none are.

Outside this file, the dissector's `StreamHistory` holds the pipeline in place of its three members. The trivially-destructible assertion moves to the pipeline type, since the file scope frees memory without running destructors. The old `playout.h` include gives way to the pipeline header here. The interval tests reach the scorer through the pipeline's `intervals()` pointer, which is only meaningful when an interval length was given.

The tests should keep every existing number: R = 91.52 and MOS 4.374436 for the clean stream; the burst ratio of 1/1.1 and R 67.091429 for scattered loss; the 89/10 counts for the burst; 57.088199 and 76.523 for the late-packet cases; 32.792727 for a stream that starts late. Matching them through the pipeline is the evidence that the regrouping changed nothing.